The Tarvik headers sit in one flat folder, which is getting hard to navigate. They are moving into subfolders by area. Log initialisation also stops taking the whole Options object and takes only the log settings. The log-threads test has to build against both changes and keep checking unique channels and whole lines.

Today the test includes Debugger.h, Log.h and Options.h straight from Qor/Tarvik, then calls Qor::Log::Init with a pointer to a default Qor::Options. With the headers regrouped, those paths no longer exist. Debugger moves under base, Log under diagnostics, and Options under settings. The other tests only need their include paths rewritten, but this one also depends on a changed signature. Log::Init now takes settings read from the options through Qor::ReadLogSettings, declared in settings/LogOptions.h. So I add that include and call Init with ReadLogSettings(options) instead of &options.

I keep the default Options object so the test still runs with default log settings rather than building settings by hand. That way it also goes through the reader. The test body stays as it is: kThreads at 8 and kLines at 60, the silenced debugger sink, and Log::Done before Init. It should still show that concurrent requests for a name give one channel and that every written line appears whole in the file.